The settings tests spell out how options land in internal fields: which value wins when raw cue numbers and a named cue are both given, and the exact numbers that levels, lens and frame options become. They break whenever that mapping is reworked, even if the pictures come out the same. Lens, frame and levels are better judged by what they do to the converted anaglyph. One point should stay pinned at the settings level: a frame colour given on its own draws no frame.

Right now one settings test passes `--depth-cue 5`, `--cue-color=-9` and `--cue magenta` and expects DepthCue 5, CueColor -9 and Cue 6. Another passes levels, a blue-red lens, a full frame and a white frame colour, then checks the Depth array, Lens, ShowFrame, FrameType and FrameColor one field at a time. It also tacks on a second run showing that `--frame-color=white` alone leaves ShowFrame at 0. These assertions fix the internal encoding of each option, not the result a user sees.

I will delete both tests. In place of the combined one I will write a small test that runs only `--frame-color=white` and checks that FrameColor becomes 1 while ShowFrame stays 0. A comment above it will say that lens, frame and levels are checked by their effect on the anaglyph. I keep this case because colour without a frame is a rule about how the options combine, and it is simplest to state at the settings level. I still need to confirm that the pipeline property tests really exercise lens, frame and levels through the output. I also need to check whether anything else covers the precedence of raw cue numbers over the cues entry, because dropping that test leaves the rule unpinned here.

The pipeline tests that currently call ConvertSample only for its internal checks should also assert something visible, namely that the anaglyph is not null. That way the far-end numbers and each display depth have an explicit expectation. ConvertSample needs a comment saying what it already checks.